The end-to-end check that an error report carries a screenshot and a view hierarchy of every window stands alone. It performs its own launch and releases, lands on the first-launch tutorial, and forces an error banner that never goes away. So it checks a state the app never really reaches, and it repeats setup the main flow already does. I want the same guarantee checked inside the main launch-to-whitelist flow, while the real "Not activated" warning card is on screen: two pictures and two view trees, each matching its window. The reporter must describe the app's actual windows.

Today a separate test, AnErrorWhileTheScreenAndABannerShowCarriesBothWindows, builds its own world. It launches the app, releases the config and list B, opens the window and settles. Then it restarts the reporter with attachScreenshot and attachViewHierarchy on and calls GlobalBanner::show with an error banner and BannerDuration::forever(). It runs the banner queue for a second and captures an error. After that it checks four attachment names and samples pixels: white around the red shield on the tutorial screen, and the red card in the banner's window, which is clear below the card. Last, it checks that each view-hierarchy text starts with its window's description.

The trouble is that nothing about that state is real. The tutorial is only what a first launch shows, and the banner is injected, not raised by the app. The long test FromLaunchThroughTheListsTheWarningAndTheWhitelist already reaches a genuine two-window moment, where the warning card with "😰 Not activated..." and a "Tutorial" button sits over the lists screen. That is the moment a report should be checked against. Keeping both tests would also duplicate the launch and release steps.

So I move the body into a fixture method, expectAnErrorCarriesBothWindows, and call it right after the card's title and button are confirmed, before the warning-banner shot is cropped. I use a helper rather than inlining it because the long test is already dense, and the helper's comment can say plainly what it proves. The helper restarts the reporter with both options on. That means everything after this point in the flow runs with attachments enabled. It also means the screenshot and view-hierarchy objects must reach the app's windows reliably after a restart. Those objects currently look up the application through DozidiDependencyContainer on every call. Having them take the application when they are created, and giving each crash-time object one shared() instance per type instead of a file-local static, probably keeps the crash-time copies and the live ones consistent across a restart. How the container builds them on restart still needs a look.

The samples change with the scene. On the screen, red 0xFFFF3824 at 300,60 for the navigation bar and white at 300,430 for a row. In the banner's window, the warning's yellow 0xFFF6C52C at 200,90 and fully clear at 200,400, all within the existing tolerance of 24. I keep the strict expectations that there are exactly two windows, that the first is window_, and that each image's width and height equal its window's frame size. I also keep the order screenshot.png, screenshot-2.png, view-hierarchy-0.txt, view-hierarchy-1.txt.

One edge I need to weigh: the helper takes sent[0], the first event that has attachments. Earlier in the long flow, attachments were off, so earlier events should contribute nothing there. That depends on how sentEventAttachments filters, which I should confirm. Another is timing: the card must be fully shown, not mid-animation, so that the yellow sample lands. The call sits after the card assertions, which the flow reaches only once the banner is up.

The test should pin down several things: one picture and one hierarchy per window, in window order; each picture at its window's size; the screen's and the card's colours where expected, and transparency below the card; and each hierarchy beginning with its window at depth 0.